The download window reads aria2's task lists through a call that blocks until aria2 answers. It goes page by page through the waiting and stopped lists and makes the first combined call for the global numbers and the active tasks. The window should not wait on aria2, so it has to be able to send each of these requests itself and hand each answer back to be read. Reading the answers must stay the same for every caller: the checks on a reply's shape, when a page counts as full, and how rows are appended.

Today `ReadTaskList` loops over offsets in steps of `kTaskPageSize`. For each page it calls the caller's `Aria2Caller`, checks that the reply is ok and an array, appends the rows, and stops once a page comes back with fewer than `kTaskPageSize` entries. `ReadTaskListing` builds a `system.multicall` of `aria2.getGlobalStat` and `aria2.tellActive`, sends it, checks the shape of the answer (two entries, each wrapped as [result]), fills in the counts and speed, appends the active rows, and then reads the waiting and stopped lists when `withLists` is set. Sending and reading are fused inside these functions. A caller that issues the requests on its own schedule and gets the replies later cannot reuse any of the parsing. The window now wants exactly that, and its services are being reshaped around a watcher.

I'll split each step into a pure piece. One builds the first request, one reads its reply into a `TaskListing`, and one reads a single page into the rows and reports through `more` whether a full page came. `ReadTaskList` and `ReadTaskListing` stay as thin loops over these pieces, so blocking callers keep their behaviour and there is one copy of the parsing. I prefer this to giving the window its own asynchronous caller type. That would push callbacks through code that is simpler as plain functions from a reply to rows. The window can keep its own offsets and decide when to ask for the next page.

There are edge cases to keep. `more` is set to false before anything else, so a failed page never reads as "keep going". A page counts as full when its size is at least `kTaskPageSize`, matching the old stop condition of fewer than that. An empty first page ends the loop with success. `ReadFirstListing` sets `listing.ok` to true once the first half parses. `ReadTaskListing` then has to reset it to false before reading the lists, so a failure there still reports not ok. I need to check that the tail of `ReadTaskListing` sets ok again on full success. The comment that the tellActive params are spelled as an array has to stay with the request builder. The header needs the three declarations and a note on what they are for. Its claim that the queued-address check reads tasks through here probably no longer holds, so that line goes.

Tests should pin down several things. `AppendTaskPage` on a failed reply and on a non-array reply returns false and leaves `more` false. A page shorter than `kTaskPageSize` gives `more` false, and a full page gives true. `ReadFirstListing` rejects malformed multicall answers, such as the wrong count, a fault object in place of [result], or an empty first entry, and accepts a good one with its numbers and active rows. `ReadTaskListing` through a fake caller still issues the same sequence of calls and ends with ok only when every page succeeds.